The Find Files window searches only local folders. When a panel shows a remote place such as an sftp:// folder, Find refuses it as "No such folder". Users want to search remote folders too, and to see the hits and feed them to a panel. The hits' folders should display as readable URIs that never show a password.

Today RunFileSearch always constructs a TWalk and runs it, and TWalk reads through the platform's directory search and ReadFileBlocks. Those only work on local paths. ShownFolder returns Folder verbatim for a non-member hit. A remote hit's Folder is a percent-encoded URI that may carry a password, so showing it raw is ugly and exposes the password. I need a single test of "is this a remote URI" that the window, Prepare and ShownFolder can share. IsRemoteSearchFolder requires "://" at an index greater than 0. It rejects anything starting with '/' and anything starting with "file:" in any case, so a local path that happens to contain "://" still goes to the local walk.

Dispatch stays in RunFileSearch. When options.Remote is set, it calls WalkRemoteFolders, which lives in its own file. Otherwise it keeps the local TWalk. Both branches still clear the current folder and call Finish afterwards, so callers see no difference. I choose a separate walker over teaching TWalk about URIs because TWalk depends on device/inode identity and local reads. For display, I use QUrl::toDisplayString with RemovePassword, which also decodes the percent-escapes. A test should check that sftp URIs count as remote, that "file:" and absolute paths do not, and that ShownFolder drops the password.